The end-to-end test of a teacher's year still reads everything from the old catch-all application state: the plan, the open file's name, a cached year result and a cached school-day count. That state is being split up. The plan and the file it came from now belong to the open document, and derived figures are computed on demand rather than stored. The test must check the same story (save, close, reopen, identical bytes, same totals, printed sheet) against the plan and document, without relying on cached results that no longer exist.

Today the test takes a mutable `AppState&` from `program.state()` and uses it for everything. It reads the plan's fields (`strTeacher`, `dateHoliday`, `objDayChain`) and the open file's name through `strFileName`. It copies the cached `*state.objYearResult` after saving, compares it again after reopening, and checks the cached `intSchoolDaysYear` against a fresh `countSchoolDays`. Once the plan lives in a document with its own file name, and derived totals are no longer kept alongside it, those reads have nothing behind them.

The plan data is the easy part. I bind a `const Plan&` to `program.document().plan()` and keep the name `state` so the many field reads further down stay as they are. Binding a reference once only works if the document keeps the same plan object across close and open. The checks after `mnuFileClose` and `mnuFileOpen` depend on that, so I need to check how the document replaces its plan on load and on close. If it swaps the object out, the reference goes stale and I must re-fetch after each menu action. The helpers this test already calls on `state`, such as `computeTally` and `countSchoolDays`, now receive a `Plan`. I need to confirm they accept one. `countDays(*state.objDayChain)` relies on the plan still owning the day chain.

The file name now comes from the document: `program.document().fileName()`. It should be empty after close and equal to the chosen path after open. I ask the document each time rather than caching, because the document is what changes on each menu action.

For the year result I compute the totals from the plan with `yearResult(state)` from the year totals, which means adding that include. I take it once after saving and again after reopening, and compare the two with `sameCounts`. This is stronger than comparing two cached values, because it proves the reopened plan by itself yields the same counts. A cached copy could have hidden a reader that left some days out. I rename the local to `result` so it no longer shadows the function. The `intSchoolDaysYear` assertion has nothing left to compare against, so it goes. The printed sheet's "授業日数" line is still checked against `countSchoolDays(state).year`, so the figure stays covered.

The test should keep pinning down the whole round trip: the plan is empty after close with no file name, and the reopened plan has the same teacher, holiday and timetable. It should also show equal computed year totals before and after, and byte-identical content when saved again. Other tests move the same way, using builder plans, `editPlan` and signal spies instead of state flags. So the remaining suites that touch `AppState` probably need the same treatment.